For exponents far from zero (|P| beyond about 60), the cross sums still fall back to the quadratic all-pairs rows, so large inputs become slow exactly there. The fast tree sums should handle every numeric exponent at all-pairs accuracy, and results should still not depend on the thread count.

The header comment says the tree sums from power_sums.cpp cover most exponents. Beyond roughly |P| of 60 the code keeps the O(n^2) all-pairs rows, and GcccPath::AllPairs uses those rows for every exponent. The limit probably comes from the Shifted expansion's constant term, n((a + d0)^P − (a + D)^P): at large |P| it loses accuracy through cancellation. I want to rewrite that term as n(psi(d0) − psi(D)), with psi in a cancellation-free form like the existing PowerTaylor terms, and zero the m = 0, k = 0 entry of the M2L table for every non-Plain shape. Raising the cutoff or adding expansion terms would only push the failure further out.

Once the tree sums hold up, the all-pairs rows remain only for an exponent that is not a number and for GcccPath::AllPairs. The comment must say so, and it should keep the promise of order-fixed sums. Tests, probably through gccc2WithPath, should compare Fast with AllPairs at large positive and negative P. They should also check that the results are bitwise equal across thread counts.